When a price file cannot be read whole, the seed dialog gives no clear report and no choice about what to do. Faulty files should be listed, with the option to go on without those stocks or to change nothing and mend them. After a successful build, its warnings should be shown together in one box.

Today OnCreate runs SeedDatabase and returns quietly only on kDeclined. Every other result closes the dialog, either with exit status 0 for kDone or 1 otherwise. The build is about to gain a kRefused result, for when the user answers No to going on without unreadable price files. It will also gain a note callback that passes CP932 warning lines. The dialog has to treat kRefused like kDeclined: nothing changed, so the dialog stays open with Create enabled and the user can fix the files and try again. Treating it like kStopped would wrongly exit with 1.

I collect the notes in a local vector and show them in one warning box only when the result is kDone. That means a private ShowNotes in the header and a caption constant, SEED_NOTES_CAPTION, that the test host can answer to. To keep the box readable, ShowNotes lists the first 30 notes and then says how many more there are. A test should check that No keeps the dialog open with the old database untouched, and that Yes builds the database and ends with the notes box naming the stock that has no prices.